The editor's login window and its two small dialogs still carry form-designer names: TForm1, TForm3 and TForm4, with members like Label1, Edit1, Button1, Image1 and handlers like Button1Click and FormShow. None of these say what the widget is or what the handler does. Anyone reading the code or writing tests has to keep checking comments to learn which edit holds the old password and which button logs in. I want the classes, their widget members, their handlers and their object names to describe their roles. The behaviour, captions and messages users see must stay exactly as they are.

Today the password dialog is TForm3, with Label1, Label2, Edit1, Edit2, Button1 and Button2, and Button1Click does the work. That handler reads the first line of the password file and compares it with Edit1. If they match, it writes Edit2 back with the private flag and accepts. TForm4 is the company-name dialog, and its Button1Click rejects an empty name with "No Empty!". The login window TForm1 has Image1 as the background PictureBox. It wires Button1 and Edit1's returnPressed to Button1Click, and Button2 to Button2Click. showEvent calls FormShow, which loads the JPEG and then the caption. The header comments next to the labels and buttons are the only place that says what "Label1" or "Button1" means; the edits have none.

The fix is a pure rename. The header comments already suggest the names. TForm3 becomes PasswordDialog, with oldPasswordLabel, newPasswordLabel, oldPasswordEdit, newPasswordEdit, amendButton and cancelButton. TForm4 becomes CompanyNameDialog, with companyNameLabel and companyNameEdit. Both handlers become amend, since the button that triggers them reads "Amend". TForm1 becomes LoginWindow, with background, passwordLabel, passwordEdit, loginButton and replaceBackgroundButton. Its handlers become login, replaceBackground and showBackgroundAndCaption, which says what FormShow actually does.

I also change the object names to "passwordDialog", "companyNameDialog" and "loginWindow". I could keep "Form3" and the others for safety, but names that no longer match the class are the same confusion again. So I need to search for anything that looks widgets up by object name, such as findChild calls, style sheets or tests, and update it to match.

The members stay public and keep their types. The shared helpers addField, addButtons and makeDialogFrame keep their signatures, so only the call sites change. Captions, the "Password error!" message, the empty-password comment and the 0600 write are untouched. The header's top comment and the login test's top comment mention the old class names, so those need rewording. Other callers probably include the main window that builds these dialogs and calls setEditor. They need the new names, and a full build will catch any I miss, because the old names will no longer exist.

For tests, the existing login test switches to a LoginWindow fixture named window. It should keep pinning the same things: the title "Quorral" and then the company caption, the password echo mode, the button texts, the 480 by 300 default picture, and the login by click or Enter. Any dialog tests should use the new member names and check that amend still rejects a wrong old password and an empty company name. Unchanged assertions passing is the evidence that nothing but the names moved.